Test helpers for temporary directories, file checks and environment overrides are scattered. The store tests have their own support header, the files tests another, and some tests hand-roll mkdtemp cleanup or keep a local copy of a random-bytes helper. The session-context tests pull in the store support header only to override KEPLUX_SESSION. Every test should use one shared set of support helpers, so that environment changes are reliably put back and each helper has a single place to maintain.

Right now this session-context test includes the store test support header to get `EnvVar`. It builds one per scope with a name and a value, or with nullptr to mean unset. The tests don't touch the store at all. They just borrow its helper, which ties an unrelated test to store internals. The same kind of helper is spread across several other test files, alongside temp-dir code written per fixture.

I'm moving all test files onto shared support headers: files, scoped_env and temp_tree. Here I swap `EnvVar` for `ScopedEnv` and call `set` or `unset` on it. I could keep one-variable-per-object RAII and just move it, but one object that records and restores many variables reads better in the storage-path tests. They set HOME and both XDG variables together and later change some of them mid-test. That works better by chaining on a single scope than by stacking extra guards like d2 and s2. An explicit `unset` also reads more clearly than passing nullptr. I'm adding the files and temp_tree includes here to match the other test files, though this file may not need them; that's worth a look.

The behaviour to keep: each inner block restores KEPLUX_SESSION when it closes, so the named-lunch, empty-name and non-UTF-8 cases don't leak into each other. The final unset still has to hold for the whole check_session_name loop. The empty string must stay "set but empty", which gives the name-rule error, and not collapse into unset. A support test should pin down that restoring returns a variable to its exact earlier state, whether that was unset, empty or holding a value.